Painting the Gantt chart becomes slow on large projects. The time axis works out the earliest bar start and the latest bar end by walking every row. The header comment says the scroll span reads these on every paint, so each repaint costs time in proportion to the number of rows, even when nothing has changed. The two values should come back cheaply across repeated paints. They must still update as soon as any bar's dates change or the set of rows changes.

Right now GetFirstBarStart and GetLastBarEnd each loop over FOwner->AbsoluteRows(). The first keeps the smallest positive GetStartDate, and the second keeps the largest GetEndDate. Both return 0 when there is no owner or no qualifying bar. Per the header comment, the scroll span calls both on every paint, so one paint walks the rows twice. The results only change when bar dates or the row list change, so I can compute both in a single pass and keep the result.

The cache needs a reliable way to tell that it is stale. I will key it on a global dates generation from TGanttBaseBar::DatesGeneration(), on the owner's LinkLayoutVersion(), and on the row count. The count is a cheap backstop in case the version misses a row being added or removed. I should probably check that every setter that moves a bar date bumps that generation, and that row list edits bump the layout version. Otherwise the scroll span would go stale without any sign.

The cache is mutable and starts with UINT64_MAX sentinels, so the first call always recomputes. The const getters stay const. With no owner, I reset the cache to its defaults and return zeros, which matches the current behaviour. A test should cover several cases. The first and last values must equal a plain scan over the rows. Moving a bar's start or end must update them, and adding or removing rows must too. A start of zero must be ignored for First, and an empty or ownerless chart must give 0 for both.